The crash-loop suite builds and configures a fresh lab daemon, as root, for two closely related scenarios. One is a server that vanishes while VMs boot. The other is a daemon killed in the middle of a VM's login. That setup is repeated work and makes the suite longer than it needs to be. I want both scenarios covered by a single test on one configured lab. Every existing check must stay: VMs never read a wrong byte, the log stays clean, and a login interrupted by a restart still ends with the client linked and its re-reads served from the cache.

Today `ServerThatVanishesMidBootLeavesVmsStalledNeverWrong` sets up a `lab_daemon` with four clients. It boots VMs while the server disappears, then checks that `wrong` is zero, that the sandbox is still running and that the log is clean. Separately, `RestartInTheMiddleOfALoginStillCachesTheSession` builds its own `lab_daemon` from default options and calls `configure()` again. It boots VM 1 with the patient arguments plus `--hold-mid-login`, waits for `LS_LOGIN_REPLY_CODE`, kills the daemon and restarts it. It then signals the VM with SIGUSR1 and expects the client to be linked with cache hits. The second test needs nothing the first lab lacks, so the extra configure is pure overhead.

I plan to fold the mid-login scenario onto the end of the first test and rename it to cover both. The second part reuses `s` and the existing `boot_tally t`, so the tally accumulates across both phases. That is fine because `wrong` is already asserted before the second phase starts, and the later checks only look at `linked`, the cache hits and the log. I add a `start_daemon()` call before booting VM 1 so the second phase begins with a daemon started explicitly. I still need to confirm that calling it at that point behaves as intended after the first phase. I also need to check that VM 1 from the first phase is finished, so the new boot of index 1 does not collide with it.

The merged test should still pin both sets of outcomes. The first phase must show no wrong bytes with the daemon alive and a clean log. After the mid-login kill and restart, client 1 must appear in `context_state(s).linked` and `hits(metrics(s))` must be positive. The clean-log check runs again at the end.